The X11 screen-query headers are still named and include-guarded as Linux-specific X11 client pieces, although they are private parts of the support library's screen code. The names, include guards and includes should reflect that they are private screen-support headers, so the layout stays consistent and clear.

This header is the minimal X11 client for the screen query. It talks the protocol on its own socket so that every wait ends at one deadline. Right now it is guarded by VASK_XCLIENT_X11_H and includes "xsocket_linux.h". The socket header is being renamed to "xsocket_p.h" and the authority header to "xauthority_p.h". So the include has to follow, or the build breaks. The guard should match the new convention, VASKSUPPORT_SCREEN_XCLIENT_P_H, both at the opening #ifndef/#define and in the trailing #endif comment. Only the guard and the include change. The protocol code and the comment explaining why libxcb is avoided stay as they are.

I don't add a forwarding header under the old name. These headers are private, and a stub would only keep the confusing name around. Everything else that still includes the old names needs a look: the socket implementation file already switches to the new ones, and build lists probably need the new filenames too. There is nothing behavioural to test. A clean build that includes this header together with the socket header is what pins it down. That also confirms the new guards don't collide.